Error messages shown to players are meant to be in plain Japanese. Today, any error number that `describe_error` does not know falls through to the C library's own description. That description is English, so players see a mixed Japanese/English message like "システムのエラー: Not a directory". Many common failures land in that fallback: bad or too-long paths, files in use, too many open files, network drives dropping out, lock problems and cross-drive moves. These should get proper Japanese explanations. Anything still unrecognised should appear in Japanese without any English text.

At the moment `describe_error` switches on a few errno values: ENOENT, EDQUOT, EFBIG, EISDIR, EIO and some others before them. Each of those returns a Japanese sentence. Any other value goes to the default branch, which appends `std::generic_category().message(error)` to a Japanese prefix. That message comes from the C library in English. This is why players get half-translated text for quite ordinary failures. The header comment should say plainly that the function never returns the library's English text, so nobody adds that fallback back later.

I am widening the switch to the errors a file read or replace is likely to hit. These include path problems (ELOOP, ENAMETOOLONG, ENOTDIR), existing or non-empty targets (EEXIST, ENOTEMPTY), busy files (EBUSY, ETXTBSY), descriptor and memory exhaustion (EMFILE, ENFILE, ENOMEM) and EXDEV for a rename across drives. They also include locking, unsupported operations, interrupted or temporarily unavailable calls, and a group of network errors that share one message. EOVERFLOW gets the same text as EFBIG. The default now gives a Japanese sentence with the bare number from `std::to_string`. The number still helps a bug report, and no foreign text appears.

I considered translating the library text or using a locale. That depends on the system's locale data and can still come out in English, so a fixed table owned by the game is more reliable. One edge case needs care: some platforms define EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, as the same value. I only list one name from each pair so the case labels stay distinct. Whether ENOSYS and EOPNOTSUPP, or ENOLCK and EDEADLK, collide anywhere is still worth a build check on every target. With `std::generic_category` gone, `<system_error>` becomes `<string>`. A test should pin a few mapped values to their exact strings. It should also check that an unlisted number gives the numbered Japanese form and contains no ASCII letters.